When many pages open at once in the background (a restored session, a group of favorites) and are set to load only when shown, each one should get its tab right away. The tab should show the known title before any loading happens. Tabs should stay in the order the windows were opened, so the tab bar looks complete and stays orderly without loading every page.

Today ChildFrame only has a page title once the page reports it, and a window gets its tab in ShowInTabBar at first navigation, placed by TabInsertionAtOpen. A window that waits to be shown does not navigate until it is shown, so until then it has no tab and no title. I need ChildFrame to remember that its tab came at open and to accept a title known before loading. SetKnownTitle stores it as pageTitle_ and puts it on the window unless a sticky name overrides it. A plain boolean member with a getter and a one-way setter is enough, because the flag never resets.

The edge case is ordering. A window opened earlier that navigates immediately would otherwise get its tab appended after waiting tabs that were opened later. So for AtEnd insertion, the list code should look for the first tab whose window got its tab at open and has a greater id, and insert before it. Tests should pin down that relative order, that the title shows before load, and that a sticky name still wins.